When another component installs its own notification delegate the usual way, it takes the slot, remembers the previous holder (our proxy) and passes every callback on to it. The proxy then puts itself back in the slot and wraps that component, so a callback goes from the proxy to the component and back to the proxy. This can loop, report the same notification more than once, or call a completion more than once. A component that always reclaims the slot when it loses it also fights the proxy without end.

Each delivery and response should be reported once and its completion called exactly once. This must hold whether the component passes on at once, with its own wrapping completion, or later from the main queue. A second identical delivery must still be handled as new. A component that insists on holding the slot should keep it, and the proxy should keep wrapping what it wrapped before.

Today the change handler, `restoreProxy`, does two things when it finds another delegate in the slot. It sets the proxy's original to that newcomer and puts the proxy back with `setDelegate`. A chaining component captures `center.delegate()` before it takes the slot, and at that point the holder is the proxy. The proxy then wraps the component, and the component forwards to the proxy. The proxy reports, forwards to its original, and gets the same notification back. It probably reports again and forwards again with nothing to stop it. A proxy whose original is set to itself is the degenerate form of the same loop.

The proxy needs to recognise a callback that is its own coming back, and end it there. I can't use a reentrancy flag on the stack or thread. In the `later` mode the component passes on from the main queue, well after the proxy's call has returned. Comparing completion objects also fails, because in the `ownCompletion` mode the component hands back a wrapper that adds the list option. So I will attach a mark to what the proxy forwards. The completion passed to the original holds a `ForwardedCallbacks::Mark` until it is first called, or until every copy is dropped uncalled, and later calls do nothing. `holdingMark` builds this on `guardCompletion`. A callback that arrives while its mark is held is taken as returning. The proxy then completes it itself, with the default presentation for presents. In the own-completion case that default passes through the component's wrapper, so the list bit is added to it.

The release rule matters for the edge case of the same delivery arriving twice in a row. The mark is let go as soon as the completion runs, so the second round is treated as fresh and reported once more. If the mark lingered, the second round would wrongly end early. A completion dropped uncalled must release it too, or a later identical notification could be swallowed.

The keeper case is a separate recursion, between two slot observers each putting itself back. I will set a `restoring` flag for the duration of the proxy's own `setDelegate`. The handler ignores any change that arrives while the flag is raised, and that lets the keeper win. Afterwards, if the proxy is not in the slot, it restores the original it had before. Since the keeper chains to the proxy, the proxy should keep wrapping `other` and not the keeper. The replacement should be logged once ("INFO 检测到通知 delegate 被替换"). A later newcomer then loses the slot to the keeper, and the proxy's original stays `other`.

Other code has to follow. The console host gains a `"chaining"` choice for `replaceNotificationDelegate`, which exercises this against a real centre, and its bad-argument message has to list it.

In the test file I will add a `ChainingComponent` with the three pass-on modes. I will add helpers that hand a notification or response to the slot's delegate on the main queue and drain the loop, counting completion calls and the last options. The journal filter must also accept "chain." entries. The parameterised test should pin, across two rounds, exactly one completion call and the expected options. It should also pin the exact journal sequence for present and response, with one report each and the chain seen once. Separate tests should cover a self-wrapping proxy (one report, options 19) and the keeper scenario: slot ownership, the original, the log count, call order ending in "other.present", options equal to list alone, and the third newcomer losing the slot.